On the speaker analysis page, the SPL frequency shown can differ from the one the project holds and saves. In Vocal Bands or All Bands, opening the frequency list and closing it with Escape still changes the project's frequency. Choosing a new bandwidth can leave the list showing its first band while the project keeps a different one, and the next refill, for example after a resolution change, then shows a band nobody chose. Separately, the side view title keeps an array's old name after a rename, undo or redo. What is shown and what is saved should always agree.

The frequency handling sits in SplPropertiesControl. translateMode refills the frequency combo with the new mode's options every time the mode is committed. It carries the shown frequency over as the nearest band only when the mode text differs from modeText_. The mode list commits its choice a second time as it closes. On that second commit the text is unchanged, but the options are still refilled, so the combo silently falls back to its first band. The project keeps the band that the first commit carried over. Nothing is wrong until something refills from the project, such as a resolution change rebuilding the maps. The list then jumps to the carried band as if it had just been chosen.

The second cause is in onBoundPropertyChanged, which forwards every Spl_Freq preview and commit. In a single-band mode the list holds one entry only to name it. Opening the list highlights that entry and closing it commits it, so the project's frequency is overwritten. frequencyText_ also becomes that band, which then gets carried into the next mode.

I considered letting the refill happen and then reselecting the carried band. Not refilling at all is simpler. If the committed mode text already equals modeText_, translateMode should return the current mode before touching the options. With that early return in place, the carry-over no longer needs its own inequality check and can run unconditionally on a real change. For the single-band modes I'll drop frequency preview and commit events in onBoundPropertyChanged when the mode offers no frequency choice. Nothing reaches the listener, and the panel's frequencyText_ stays as it was. Other events, including the mode itself, still pass through.

The side view title is made only when the selection aims the camera, so a rename leaves it stale. I'll add ShowRenamed to SpeakerTabAdapter to recompute the grid labels of the side view. I still need to check where the rename path, and undo and redo, notify the adapter, so that this hook actually runs in all three cases.

The unit test for the control covers the mode being committed again and the one-entry list being highlighted and committed. This page-level test should drive the real widgets. It clicks each combo open, closes it with Escape or Return, and reads the frequency a save writes into SplFreqCtr in a temporary file. The cases are Vocal Bands to Octave and Octave to 1/3 Octave at 1000 Hz, each with and without first opening and escaping the frequency list. After each bandwidth choice, the shown text converted to Hz must equal splFrequencyCenter. After switching resolution to Low, the shown text must not move and the saved value must match. Opening the list first must make no difference. Octave to third octave must carry 1000 Hz. The test resets mode, frequency and resolution at the end so later tests start clean.

For the rename, the test adds two arrays and selects one. It renames that array through the list's editor to "Front", then clicks Toolbar_Undo and Toolbar_Redo. After each step it checks the node name, the list cell, and a label in the side view's grid reading "SPEAKER SIDE VIEW - " plus the name. Because the labels are drawn asynchronously, each title check waits up to kSettleMs.